When a bet list file already exists, the app needs to ask the user how to proceed, both when saving and when loading. The prompt must show the right title and wording for each case and report which choice was made: add to it, cancel, or one of the other options. Right now no such confirmation dialog exists, so there is no such prompt.

I am adding an overwrite/merge confirmation dialog, TfrmUwagakiKakunin, that takes a kind (save or load) and a file name. For a save it shows the title "ファイル保存の確認", puts the file name in lblFileName, and asks "どのように保存しますか？" in lblMessage2. For a load the title is "ファイル読込の確認", the question goes in lblMessage1, and lblFileName and lblMessage2 stay empty. Answer() starts at 0. Each button stores its own code and then closes the dialog: btnTsuika (add) gives 2 and accepts, btnCancel gives 3. I am using a small integer answer rather than only accepted or rejected because the caller has to tell add apart from overwrite, and both of those close the dialog with Accepted.

The callers in the save and load paths probably need to switch to this dialog and branch on Answer(). That still needs a look. The test builds the dialog directly without exec() and checks three things: the text for each kind, that Answer() is 0 before any click, and that clicking a button sets the code and the dialog result. Testing without exec() keeps it headless. The test needs the label and button members to be reachable from outside the dialog.